When a voucher or a printed list is printed to PDF, the print dialog proposes a name of its own in the home or working folder. It should instead propose a file named after the document and its number, or after the list's title, in the usual save folder. That way PDFs land where the user expects and are easy to tell apart.

Right now PrintViewController::print() calls myWebView_->printDocument(window()). That method builds the print operation and runs it straight away, so the caller never gets a chance to say which PDF file to propose. Since Qt's dialog fills its "filename" field itself, every voucher comes out with a generic name. The fix is to make DocumentView hand back the operation through printOperation() and not run it. The controller can then let SaveFolder::proposePdfFile set a name built from documentName_ and the "vouRefNo" field of rootObject_ before it calls runOperationModalForWindow. I could push the name into printDocument as a parameter, but returning the operation keeps DocumentView free of naming policy. It also matches what PrintTableView already does with printOperationWithView.

PrintOperation needs setPdfFile, with an optional callback for once the file has been written. PrintPanel needs to put the path into the dialog's "filename" line edit when one is given. The panel's Shown struct gains the PDF file so tests can check it. One edge case is a voucher with no reference number, which probably leaves a trailing space in the name; I need to check how proposePdfFile handles that. A test should pin down that the panel, as shown, proposes the expected file.